In the add-hardware window, pressing undo or redo while the cursor is in a spin box or line edit is unreliable. The edit's own text undo is held back, but the part's undo or redo only happens when the window's shortcuts get the key. That depends on which window the desktop treats as active, so at times the key does nothing. Undo and redo typed in any edit should always undo or redo the part's changes, whichever window is active.

Right now, in eventFilter, a ShortcutOverride carrying an undo or redo key on a QAbstractSpinBox or QLineEdit is swallowed. That stops the edit's text undo, and the code then counts on the window's shortcut to run the part's undo. Qt resolves shortcuts against the active window, so when another window is active the shortcut never fires and the key is simply lost. Putting in a second shortcut or changing the shortcut context would still depend on activation. The filter already sits on every edit (BuildLayout installs it on all spin boxes and line edits, and its comment needs updating). So I handle the key right in the filter. On ShortcutOverride I accept the event, which asks for the key to come as a KeyPress and not be taken by a shortcut. On the KeyPress itself I call UndoClick when the key matches QKeySequence::Undo, and RedoClick otherwise, since IsUndoOrRedoKey has already narrowed it to one of the two. Both event types return true so the edit never sees the key.

An edge case: if a window shortcut still fires as well, the action could run twice. Accepting the override should stop that, but it is worth checking. A test should focus an edit, send the undo key, and check that the part's change is undone and the edit's text is not. It should do the same for redo. The modal helper in the tests now closes a dialog when a check fails inside it, so a failed test does not hang.